The contour interval the user picks is forgotten when the map state goes away, even though the contour display itself carries over from one plan to the next. The interval should also persist for the whole run, so contours come back at the chosen spacing. Separately, the refusal message for a bad custom interval says 1–1000 m, but every whole number up to 32767 should be usable, and the message should say so.

Today drawContours, chooseContourInterval and showContoursOrAskInterval all read and write ctx.map.contourInterval, an int16_t in MapState that starts at 0. Meanwhile contoursShown and the other contour settings live in SessionValues on AppState, which the header describes as carrying over from one plan to the next. That split probably means contours can be marked as shown while the interval is back at 0, so the user is asked again or nothing is drawn. Rather than keeping the two in step, I move the interval into SessionValues as contourInterval (0 until first chosen in this run), drop it from MapState, and point all three functions at ctx.state. Its meaning stays the same: 0 or less means no interval has been chosen yet.

The interval is stored as int16_t, so the natural bound is 32767, not 1000. I change kRefusedText to say 1～32767m. The acceptance check for the custom answer still needs a look, so that values above 1000 pass and nothing that rounds past 32767 reaches the static_cast. The tests switch to w.state->contourInterval. AcceptedAnswers should cover 1001, 32767, and 32766.6 rounding up to 32767. Rounding stays half-to-even, as the existing case of 30.5 giving 30 shows.